When a station batch runs with a production log that cannot be written to, such as a full disk, no test checks what the command-line batch does. The log line for a pager could be lost without anyone noticing. The wanted behaviour is that the batch stops with an error naming the log and saying the batch stops. It should stop after the first pager it failed to log, with exit status 1, so no pager goes unrecorded.

The station command tests define their own fixture. Beside it sit a memory-size constant and a capcode constant, and it holds a SetUp that places the simulated pager memory at pager.bin and a pager() helper that adds --link and --simulate. The pager command tests carry an almost identical copy of that fixture, and it also has an lpt() helper. Before I add a test I am folding both into one shared SimulatedPagerTest in the common test header, kept as a parameterized CliTest. Each file then gets a using alias, so no existing TEST_P or INSTANTIATE_TEST_SUITE_P line has to change. That is better than adding a third copy. kMemorySize moves into the shared fixture as a static member. The station file's kCapcode1 goes, and I still need to check that nothing left in that file uses it. The pager file keeps its own kCapcode1.

The new test runs a batch of count 3 with --log /dev/full, so every write to the log fails, on both lpt and usb. It pins down several things. The exit status is 1. Stderr contains "cannot write to /dev/full" and "; the batch stops". "Pager 2:" never appears, which proves the batch does not carry on past the first pager. The test depends on /dev/full, so it will only work on Linux-like systems. Whether the batch code already reports the failure this way still needs checking, and it may need a change to flush the log and check the write result.